When a proxy tunnel is refused, every failure gets reported as a connect failure. This hides more specific causes that the failure already reveals, such as a timeout or a TLS error. Specific classifications should be kept, and a refused tunnel should only relabel failures that would otherwise be unclassified.

In Engine::on_done, the request error's cause is currently chosen by tunnel_refused first. tunnel_refused is true when the code is not CURLE_OK, CURLINFO_HTTP_CONNECTCODE is non-zero, and that status falls outside 200 to 299. Whenever that holds, the cause is forced to Cause::connect and classify(code, os_error) is never consulted. So a transfer that actually timed out, or hit some other specific curl error after a refused CONNECT response, is reported only as a connect failure. That loses information callers probably rely on for retries or reporting.

I'll call classify first and override its result with Cause::connect only when it returns Cause::other and the tunnel was refused. That keeps the refused-tunnel hint as a fallback without overriding better information. I'm not reordering the conditional the other way round, because that would also need the Cause::other check. The message text, the FailureKind::request kind and the CURLE_OK handling stay the same.

Tests should cover two cases. First, a refused tunnel with an error that classify maps to Cause::other should still yield Cause::connect. Second, a refused tunnel with a specifically classified error should keep its specific cause.